The runner's handler for the script CLONE method is called clone, the same name as the object's own clone that it calls. That makes the code easy to misread and search. I want a distinct name with no change in script behaviour.

Today CMC_Runner::run routes MTH_CLONE to a private member named clone(object, args). That member reads an optional integer count from the first argument and calls object->clone with that count, or with 1 when no count is given. Because the runner's helper and CMC_Object::clone share a name, a reader has to check which class each call belongs to. A private member named clone on the runner could also probably be mistaken for copying the runner itself. Renaming it to cloneObject fits verb-plus-object names like getName and addBehaviour.

The rename has to happen in three places: the private declaration in the class header, the definition, and the switch case in run. The body stays as it is. The argument handling does not change, so the default count of 1 and the nullptr check on the parsed integer behave as before. Nothing outside the class should call this private helper, so no other code needs a look. No new test is needed. The existing CLONE tests should still pass and confirm that both the default count and an explicit count still work.